When many devices are flashed at once, the per-device progress block can be taller than the terminal. Once its top lines scroll off the screen, each redraw can no longer move back over them, so the block repeats and the screen fills with garbage. The block should never be taller than the window: show as many devices as fit and one line saying how many more there are. On a slow terminal, routine progress redraws should also be allowed to be skipped rather than stall the run. The final state of the block must always be written.

DeviceProgressLines draws one line per device, ending each with an erase-to-end-of-line and a newline. It records that count in drawnLines_ and, on the next redraw, moves the cursor up that many lines and writes the block again. It only asks for the column count, so with more devices than rows the block scrolls. A cursor-up cannot climb past the top of the window, so later redraws land in the wrong place and leave copies of old lines behind. Every write also goes straight to a FILE* through WriteText, so each redraw is written in full however far the terminal has fallen behind.

I will take a rows callback next to the columns one. Draw keeps one row free because the cursor sits on the line below the block, so shown is capped at rows - 1 when rows > 1. When the block is cut, the last visible line becomes "... N more devices", where N is the number of devices left out, and it goes through CutToWidth so it cannot wrap. An unknown height (0) or a single row means no cap, which keeps the current behaviour where nothing better is possible. With exactly two rows and more than one device, only the summary line fits and no device line is shown. drawnLines_ becomes the number of lines actually written, not devices_.size(), so both Erase and the cursor-up stay in step with the screen.

For a slow terminal I will write through a TextOut and tag each write. A redraw can be tagged as droppable progress only when it is not the final one and the previous block had the same height. The reason is the cursor arithmetic. drawnLines_ is updated whether or not the write reaches the screen. If a dropped write would have changed the height, the terminal would still show the old height and the next cursor-up would be wrong. When the height is unchanged, skipping one frame leaves the screen in a state the next frame can correctly overwrite. Any write that changes the height, such as the first draw or a resize that changes how many lines fit, is tagged as log so it is always written. Finish calls Draw(true), so the final block is always kept. Erase's write is untagged and so stays a log write.

The alternative is to keep the FILE* and simply rate-limit harder. That does not fix the overflow, and it still cannot shed output when the terminal lags. CutToWidth and DisplayWidth now belong in a shared terminal text header instead of being local here. The 1024-byte redraw step should be one shared constant so this class and ProgressView do not drift apart.

Other code has to follow. ProgressView and LineReport move to TextOut as well, and ProgressView needs an explicit Finish in place of its destructor. Whoever constructs DeviceProgressLines has to pass a rows function. The failure text is now read through outcome.FailureLine(), and I still need to check how that accessor is built on the outcome side.

Tests should use a fake TextOut that records text and kind. They should check that the block is capped at rows - 1 lines, that the summary line gives the right count, and that rows of 0 or 1 leave the block uncapped. Two redraws of equal height should give a droppable second write. A change in height should give a log write. Finish should always produce a log write. Erase's cursor-up count should match the number of lines last drawn, including when the block is cut.